Every closest-hit query through the tree tests the winning triangle twice. The vectorized walk already computes that triangle's distance and barycentrics. Afterwards the full scalar intersection runs again only to fill the hit record, with the far end opened so it cannot miss. This wastes work on the hottest path in rendering. It also means the record depends on the two tests agreeing. The hit record should be filled from the values the walk's own test produced, without a second intersection. Small models, which are tested one triangle at a time, should keep working as they do now.

Today `Walk` takes two out-pointers, `hitBlock` and `hitLane`. At the end of a closest-hit walk it reports the block and lane of the best triangle. `Closest` then rebuilds the corners `p0`, `e1` and `e2` from that block's arrays and passes them to `Record`. `Record` copies the ray, sets `maxt` to infinity and calls the primitive's `Intersect` again. So the winning triangle gets a full second intersection per query. The comment in `Record` says the far end is opened so that a compiler fusing the scalar arithmetic differently still fills the record for the triangle the walk chose. That guard exists only because the record comes from a different test than the one that made the choice.

The walk already has everything the record needs. `HitBlock` and `HitPair` compute `b1`, `b2` and the distance in the same order as the scalar test. After the best hit is accepted, `ray.maxt` holds its distance. I'll have both functions hand back their barycentrics. `HitBlock` gets `u` and `v` registers. `HitPair` gets two more eight-float arrays, stored the same way it stores `t`. The walk keeps those arrays next to `distances` and records the block, the lane and the two barycentrics of the lane it accepts. A third and fourth out-pointer on `Walk` would be clumsy. Instead I'll bundle the four values into one `Found` struct declared in the header and give `Walk` a single defaulted `Found*` in place of the two pointers.

`Closest` then skips the corner rebuild and the second test. It calls the primitive's `FillHit` with the ray, `ray.maxt`, the two barycentrics and the edges `e1` and `e2` taken from the block lane. I still need to check that `FillHit` takes exactly those arguments and derives everything else itself. `p0` is no longer read on this path. The alternative is to keep calling `Record` and accept the repeated work, but that keeps the cost and the fragile agreement between two tests. The walk's values come from the test that actually chose the triangle, so there is no mismatch left to guard against. `Record` stays for `TestSmall`, and its comment and the header comment should say it now serves small models only.

The lane indexing needs care. In the pair path the chosen lane runs over eight lanes: the block is `index[lane >> 2]`, the lane within it is `lane & 3`, and the barycentrics are `u[lane]` and `v[lane]`. In the single-block path only the low four entries of `u` and `v` are written, and `mask` has only four bits, so any chosen lane is below four and reads written data. Lanes that missed may hold garbage barycentrics, but only the accepted lane is read. `bestFound` starts value-initialized. `found` in `Closest` is left uninitialized but is read only when `best >= 0`, which means some lane was accepted. Occlusion walks pass no pointer and are unaffected apart from computing two extra stores.

Other callers of `Walk` need a look, since the parameter list changes. The header declaration changes with it. Anything else that passes the old two pointers has to move to the struct.

A test should compare closest hits through the tree against the scalar `Intersect` on the same triangle. Distance, barycentrics, and whatever `FillHit` derives from them, such as the normal, should agree bit for bit. It should cover both the eight-wide path, including a winner in the second block of a pair, and the four-wide fallback. It should also confirm that small models still produce identical records through `Record`.